The tool reads back OpenEXR chunks compressed with RLE, ZIPS, ZIP, PIZ, PXR24, B44 and B44A, but it refuses DWAA and DWAB. Files written with those compressions cannot be converted today, and the library-comparison test treats a DWAA file as a case the tool must reject. Both DWA compressions should be read the way the OpenEXR library reads them, so that every compression the format defines is covered. The test should then hold DWA output to the same byte-for-byte match against the library as the others.

Today ConvertedCopiesMatchTheLibrary builds its cases, then writes each one under every compression in a fixed list that stops at B44A, and compares the converted copy with what the library itself produces. Case 9 is labelled "DWAA". Its layout sets compression to DWAA_COMPRESSION, and the last field of its entry is the string "DWAA", which sits in the same slot where "deep" and "luminance-chroma" are given. That probably means the case expects the tool to refuse the file for that reason, as it does for deep data. Once DWA chunks decode, that expectation is wrong.

So I repurpose case 9 rather than drop it. It becomes "RGBA HALF, DWAB in every row", with an empty reason, meaning it should now convert. Its layout compression changes to DWAB_COMPRESSION. I also add DWAA_COMPRESSION and DWAB_COMPRESSION to the compression loop, so every case runs under both DWA variants like the older codecs. Keeping a case fixed to DWAB matters because the two variants differ only in how many lines a chunk holds. Then the looped DWAA runs and the fixed DWAB row exercise both chunk heights, including the windowWidth and chunkLines sizing that ChunkRegion now carries.

The decoding itself lives elsewhere and only needs to match the library, including the version-1 channel rules, the version-2 rule table, Huffman or zlib AC data, and the RLE byte runs. The test's job is to pin down equality with the library across the existing cases. Those cover layers, dropped channels, FLOAT and HALF mixed together, perceptually linear data, and a 40x64 image with whole blocks. I should check whether any case uses a type the decoder deliberately refuses, such as lossy UINT channels, since that would show up as a mismatch rather than a match.